Her motion is the mouth and small moves shown over her picture. Each of its ticks currently brings every open window up to date, so while she talks or moves, all views are refreshed about once per frame. That wastes work and repaints things that have not changed. A motion tick should repaint only the part of her picture that changed. Ticks should also not come more often than needed: while only a voice clip plays, the timer should wake only where her mouth changes shape.

Today there is one QtTimerService for the program, built with refreshAll, so every timer tick runs desktop.refresh(). HerMotion's timer_ ticks every kFrameMs while a clip or a move plays. Each of those ticks refreshes the whole desktop, even though the only thing that changed is the rectangle HerMotion gathers in changed_. So the waste comes from the single shared callback, not from the motion itself.

My plan is to give HerMotion a moved callback that fires after a tick that changed the frame, and to add FormView::repaintMotion, which updates only the rectangles the picture views' motions hand back through takeChanged. The timer service's callback then asks the motion through takeOwnTick whether the tick that just ran was its own. If it was, the full refresh is skipped. Other timers still refresh everything as before. Because the service's lambda is built before HerMotion exists, motion has to become a unique_ptr filled in later and captured by reference. For the same reason it must be reset after discardViews and before app.exec's surroundings tear down the window and the timers.

Inside update(), when only a clip plays (tone_ is Unset), I find the next step in openings_ where the shape differs and set the interval so the timer wakes there or at the clip's end, with a floor of 1 ms. A move still ticks every frame. lineShown also calls update() right away so the first frame is not one tick late. A test should check three things: a motion tick does not trigger the desktop refresh, another timer's tick still does, and a clip of repeated openings gets the longer interval.